When a batch run ends, the window shows no lasting summary. The progress status lines clear, and nothing says how long the run took, how many files it handled, or whether it was cancelled. The log pane should keep a line with the end time, processed and total counts, error count and elapsed time. That elapsed time should be formatted the same way as the "left" estimate on the progress line.

ProgressLine in this file builds its time-left tail inline. It rounds (total - done) / rate to whole seconds and prints h:mm:ss when that is 3600 or more, otherwise m:ss. The main window now wants to write elapsed run time into the log pane when EndRun is called. Copying that branching into the UI would make the two drift apart, so I'm pulling it out into a Duration(long seconds) helper in the same texts namespace. ProgressLine will call it, and the main window will call vig::texts::Duration on runClock_.elapsed() / 1000. The declaration probably belongs in engine_texts.h, which the main window starts including, and that needs a look.

Duration clamps negative input to zero. The rounded estimate could come out negative if done ever exceeded total, and the old code had no such guard. Its buffer is 48 bytes, which is plenty for three longs. The "--:-- left" fallback for rate <= 0 stays unchanged. A test should pin down 0 as "0:00", 59 as "0:59", 3599 as "59:59", 3600 as "1:00:00", and a negative value as "0:00". It should also check that the progress tail text is the same as before for typical rates.